Every failure that should stop a send and show the user a message is reported in one of two ways today. Encoding problems are thrown as exceptions, but a driver file that cannot be read comes back as a problem string inside a result struct. Each caller has to handle both. The goal is one way to refuse, so the window, the command-line report and the tests all catch the same thing.

Today `SendDriverFile` calls `readDriverFile`, which returns a `DriverFileRead` holding `bytes` and a `problem` string. When `problem` is not empty, the message is shown and the function returns. Otherwise the bytes are moved into `fileBytes` and sent. Elsewhere, `tryBuild` catches `EncodeError` and shows its text. The driver file read is the odd one out. There is nothing wrong with the behaviour itself. The cost is that each caller, including `reportDriverFile`, writes its own branch on the string.

I will rename `EncodeError` to `Refusal`, since it no longer covers only encoding. `readDriverFile` will then return plain `Bytes` and throw `Refusal` with the same message it used to put in `problem`. The message text must not change, because the window and `reportDriverFile` print it as it is. Renaming `EncodeError` means every throw site, every catch, the doc comments, the gtest `EXPECT_THROW`s and the fuzzer have to be updated too. I could instead make the read failure a separate exception type, but then every caller would need two catch clauses, which is the burden this is meant to remove. `fileBytes` is assigned straight from the call, so on a refusal it still needs a look whether anything reads it afterwards. Tests should pin down that a missing or unreadable driver file throws `Refusal` with the expected text and that a good file returns its bytes.